The path lookup follows a /proc link only where its text names a path that leads back to the same thing. That fails for links to folders, such as another program's cwd or root or a descriptor of a folder. Their text is written in that program's view of the files (its mount namespace, its chroot), so it can lead somewhere else in ours, or nowhere. Such links should reach the folder the system itself reaches through them.

Today the comment for placeOf promises that a /proc link is followed only where its text leads to what it stands for. That check is right for a pipe ("pipe:[4026]") or a removed file ("/tmp/gone.csv (deleted)"), which have no name to use. For a folder link it is the wrong question. /proc/PID/cwd, /proc/PID/root or an fd of a folder prints a path in the other program's namespace or chroot, yet the kernel resolves the link to the folder object itself. So I probably resolve such a link the way the system does: open it and continue from the folder held, whatever the text says. A folder needs only to be held open, not named, so nothing is lost by ignoring the text. Files keep the text check because a file is replaced by name in its folder.

The header comment must say this and must correct the refused examples. A file renamed since shows its new name in the link text, and that name leads to it, so "renamed" no longer belongs beside "deleted". Tests should pin these cases: /proc/self/cwd after a chdir; a folder fd whose folder was renamed; a pipe and a deleted file still refused; a renamed file followed to its new name. The implementation still needs a look to confirm it matches.